The four spline coefficient arrays are passed everywhere as four separate parameters: to the coefficient computation, the curve evaluation, the figure layout and the plot call. Every call site repeats a, b, c, d, and a slip in their order would not be caught. Those four arrays should travel together as one value through all of these functions. Callers that still pass the arrays one by one should keep working for now.

Today ComputeCoefficients takes a, b, c and d as four RealArray references and writes slots 1..n−1 of each. EvaluateCurve, LayoutFigure and PlotCurve take the same four arrays as const references. One test file already groups them in its own Curve struct so it can prefill them with a -999 sentinel. I want a single Coefficients record, probably in its own header, holding a, b, c and d. It should be used in all four signatures, and the test's Curve can become an alias of it. In EvaluateCurve the loop counter is named k, which clashes with the new parameter, so I rename the counter to point. The only thing I wait on is updating every caller at once. So I keep a header-inline overload that takes the four arrays. It copies them into a record, calls the new form, and copies the record back. The copy-in matters: when n is outside MinPoints..MaxPoints nothing is written, and the caller's arrays must come back unchanged, not reset to default.

Tests should keep the sentinel check, so that only slots 1..n−1 change and out-of-range n leaves every slot at -999. They should also confirm that the evaluated curve and the laid-out figure match what they were before. If something tests the inline overload, it should check that its results match the record form and that it leaves the arrays untouched for out-of-range n.